When a pool thread's crank is left behind, its thread teardown deletes the MyrAPI it used. A host may still hold a handle to that API, such as a Python proxy, and a later call through it then touches freed memory. Those handles should keep working after the space ends, with each call returning at once.

Today PoolThread's destructor deletes api whenever leftBehind is set. The old comment says whichever of the thread and its space lets go last does the delete. That is fine for our own side, but hosts hand out their own references. A Python proxy, for example, can outlive both the thread and the space, and any call through it after that lands on a deleted object. Reference counting across the host boundary would be the thorough fix, but it would reach into every binding. Instead I'll end the API rather than free it: its calls return at once, and it stays allocated for the life of the process. What the API held was counted and freed when its space ended. Crank left-behind cases are rare, so the leak is small and bounded by how often that happens.

To keep the pointers reachable I'll put them in a file-local, heap-allocated vector guarded by a mutex. Allocating the vector on the heap, and never destroying it, avoids trouble with static destruction order at exit. I'm also adding a null check on api, which the old code lacked. I still need to confirm that ending an API elsewhere really makes every entry point return early. A test should leave a crank behind, end its space, then call through a kept handle and expect an immediate return with no crash under a memory checker.